When the printer sends a long reply over USB and the receive queue cannot take the whole read at once, the USB reader throws that read away and shows a "m_QueueRead FULL!" message box. The user loses printer data and gets an unhelpful dialog. The serial link has the same problem. The reader should never lose received bytes. It should take only what the queue has room for and leave the rest with the device until the consumer frees space. It must still stop promptly when the link closes and still report a pulled cable as before.

Today TestUSBReadThread reads up to kReadSize bytes into a stack buffer with ReadComm and takes the count from m_nUsbReadLen. It then calls AppendToQueue, which tries m_queue.PutWhole. If the whole read does not fit, the bytes are dropped and a message box is shown from the worker. The cause is that the read size ignores how much room the queue has. Reading first and checking room afterwards means any read larger than the free space is lost. Retrying the put is no fix, because the bytes are already out of the driver and have to go somewhere.

So the read itself should be bounded by the free room. SerialLink needs the same rule, so I want one shared helper, QueueFeeder, that both links hold in place of the CCommQueue reference. Its Read is given the ceiling (kReadSize here) and a callback into ReadComm, and reads no more than fits. USB gets a small ReadIntoQueue. When the feeder is full and m_hUsb.HasInput() says the printer has more, it blocks in WaitForRoom(m_stop). If stop fires during that wait it returns nullopt, and the loop breaks without reporting anything. If the queue is full but nothing is pending, there is nothing to wait for, and the usual pause applies. When the full queue means ReadComm is never called, I reset m_nUsbReadLen to 0 first so a stale value cannot leak out. The count now comes from the returned value rather than from the member. A negative count still takes the lost-cable path unchanged, and BytesQueued still fires after every read, empty ones included. The FULL message box goes away.

In the header, m_queue is replaced by m_feeder, declared after m_events so the constructor's initializer order matches. I add <optional> and QueueFeeder.h. The CommQueue.h include can leave the .cpp, probably because QueueFeeder.h provides it, but that needs a check. The class comment and the kReadSize comment should say that a read takes less when the queue has less room.

Tests should send a reply longer than the queue's free space, with the queue already partly filled. They should check that every byte arrives in order across several batches and that no FULL message appears. Closing the link while the reader waits for room must end the thread cleanly.